The LaTeX version of a sheet does not match the typeset one. Exercises can start at the bottom of one page and continue on the next. The title is not centred on the page. A long code in the footer can run into the text. Case labels are crowded together, and a case's blanks or a value after "=" can break onto the next line. A full stop between fractions is printed as a full stop, not as a product. Prose keeps straight quotes, and "(& solucions)" prints the literal sign. The compiled-sheet test also skips silently when pdflatex is missing, so these regressions go unnoticed.

Today the text tests check only a few translations. One is a root note whose line ends in "$ \par}". The option tests expect the key's heading in \Large and the version letter inside \llap. The one compiled test builds a sheet, runs pdflatex twice and pdftotext, and checks that certain words survive. It returns early with GTEST_SKIP when pdflatex or pdftotext is absent. None of this looks at where things land on the page. So a split exercise, an off-centre title or a footer overlapping the text all pass.

The writer is changing in several places, and the tests have to follow it. Case labels get a quad between them, and blanks inside a case become ties: "a)~$\displaystyle 120$~i~$\displaystyle 112,$\quad b)~". A prose run ending in "= " gets a tie, so "MCM=~$" keeps its value. A full stop between fractions becomes \cdot, and a lone letter in a case is set as maths. The root note now closes with \par\end{minipage}, which suggests each exercise is wrapped so it cannot break. The key heading becomes \fontsize{14pt}{16.80pt}\selectfont. The version label becomes a right-aligned \makebox[\linewidth][r], probably so it no longer affects the title's position. Prose gets Catalan quotes « », an apostrophe followed by an empty group as in d'{}impostos, and "infinites" in place of "&" before " solucions". I add a text case for the cases, the tie after "=", the full stop and the lone letter, and one test for the prose.

String checks cannot prove the layout claims, so I want a compiled test that reads positions. pdftotext -bbox writes an HTML file with each word's box and each page's width. I parse it with one regex that alternates between the page tag and the word tag. Each page tag advances the page counter and records the width. The sheet holds every subtype with six units of answer space, version B, and a footer code of forty "QZXW" repetitions. That forces several pages and a footer of about three lines.

The checks are these. The title words "Full" and "prova" on the first page must be centred on the page width, within 1.5 points. Each exercise number "k)" at the left margin, matched within a point of Marge2cm, must be on the same page as its "Resp:". I sort the answers by page and y, because "Resp:" comes after the statement and its space. If the exercise were split, the two would be on different pages. Footer words are the QZXW pieces, plus any word with "/" below y 790 for the page count. Every footer word's top must lie below the bottom of every non-footer word on that page. ASSERTs on the counts guard the indexing.

There are edge cases in the matching. A word such as "1)" inside a statement could match a prefix. Requiring the left margin avoids that, and taking the first hit per number keeps it ordered. The temporary directory is kept on failure so the PDF can be inspected, and removed only when everything passes.

Both compiled tests share the compile step. I pull it into a helper, Compila, that takes the pdftotext arguments, asserts the tools are present and reports the log excerpt after "\n!". Callers check HasFatalFailure. The tools come with scripts/install-deps.sh, so a missing tool should fail loudly rather than skip. I also fix a quiet bug: the old code read full.log before running the command. The helper reads it after.